A customer code typed into a site's committente or luogo field, or a payment, bank or agent code typed into a document, is stored as bare text. The description, address and conditions that picking it from the list would fill stay empty, and a code that isn't in the list is accepted anyway. Typing a code should do what choosing it does. An unknown code should be refused the way an unreadable number is, with a message naming the field, the code and the list.

Today DBEdit treats only numeric and date fields as typed values (isTypedValueField). Anything else falls through to the plain text write, so a code edit never reaches the routine the list's choice runs. The forms already have that routine for their pickers, so I want DBEdit to take a per-edit callback rather than teach it about lookups. The callback returns false for an unknown code, and DBEdit turns that into an EngineError with «field»: «code» non è nella «list». Routing the code through m_link.writeTyped and counting m_takesCodes as a typed-value field puts the refusal on the same path numbers use. That path restores the old value and keeps the focus. Passing an empty function clears the hook.

The callers need work too. TWNewCantieri has to buddy a label to each code edit so the refusal has a name. It also needs its Conferma to call takeTyped and stop on a refusal. TFTDoc needs its code lists factored out so the caption is shared. Tests should check that an unknown code keeps the old value and gives the exact message, and that a known code fills the dependent fields.